capgen's JSON reader and the Python encode_packet each check field values in their own way: integer ranges, float narrowing and NaN handling, and "count" against "entries". They can drift apart and give different error wording. Both should accept and refuse the same values, with the same messages.

Today the header for packet_from_json exposes float_from_json, which picks the float whose shortest decimal text matches what capdump printed. The JSON reader checks integer ranges with std::in_range and builds its own integer_range text. It refuses non-finite floats as "within the range of its type" and compares "count" with the size of "entries" inline. The Python binding has its own narrow, to_field and bad_value with different checks and wording. I want these rules in one field_rules library that both callers use: integer_value, floating_value, entry_count, integer_range, must_be, kFloatRange and kEntriesAsCounted.

float_from_json then leaves this header, and its test moves out of the jsonl reader tests into field_rules/tests/. The 7.038531e-26 case, which must give 0x15AE43FD, has to survive there. So do NaN payload and sign round-tripping through widen, and the entries/count mismatch. The doc comments on packet_from_json and encode_packet should say the values follow field_rules.h.